The window classes mix naming styles in their public accessors. Controls like Drive1 and Command1 use capitalised names, but QtWindow exposes its form as form() and Win32Window exposes form() and handle() in lower case. Tests, the smoke-test driver and the message dispatch code all reach through these accessors, so the inconsistency shows up everywhere the windows are used. The accessors should follow the same capitalised naming as the rest of each class's public surface. Every caller in the Qt tests, the Qt driver program and the Win32 message loop should be updated to match, with no change in behaviour.

Today QtWindow has a public `form()` that returns a reference to its frmMain. Win32Window has `form()` returning `*form_` and `handle()` returning the HWND. Everything else public on these classes is capitalised: Drive1, Dir1, File1, Command1, and on the Win32 side Show. The lower-case accessors stand out as the only exceptions, and the style the project otherwise follows for methods seems to be capitalised names.

I am renaming the accessors to `Form()` and `Handle()` rather than adding capitalised aliases beside the old names. Aliases would leave two spellings alive, and the point is to have one. The bodies stay exactly as they are, so behaviour cannot change. The only risk is a caller I miss, and the compiler will catch that because the old names stop existing.

Several places have to change along with the headers. In this Qt test file, the `SelectedIndexes` helper compares `Form().File1.Selected(i)` with each list item's isSelected state. The drive-list test checks `Form().Dir1.Path()` after a Key_Down. The folder-opening test checks that path three times. The double-click test preselects item 0 through `Form().File1.SetSelected`. The Qt driver's main passes `Form().File1.ListCount()` to `host.Verdict`. In the Win32 code, `Dispatch` hands `window.Handle()` to IsDialogMessageW. The Win32 tests probably call `form()` or `handle()` too, so I still need to search for every remaining use of the old names on both platforms before I am done.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters: that form state and widget state agree, that directory paths follow navigation, and that double-clicking a file only selects it. If they build and pass unchanged apart from the spelling, the rename is correct. Building both the Qt and Win32 targets is the real check, since each platform compiles only its own callers.